Building a large JSON document in memory costs too many heap allocations. Every node is allocated on its own, and its member name and its text (a string value, or a number's or bool's text) can each need a separate allocation on top of that once they are too long to fit inside the string object. Parsing or deep-copying a big object therefore pays for several allocations per node, which hurts speed and memory. Most nodes should need a single allocation. Parsing, copying, member insertion and replacement, member order and release must all behave exactly as they do now.

Right now `JsonNode` holds `key` and `text` as `std::u16string`, and every node is created with `new JsonNode` and destroyed with `delete`. Any key or text longer than the small-string buffer gets its own heap block. `JsonObjectMap::put` takes the key as an rvalue `std::u16string` and moves it into the node. When it replaces a member, it moves the old member's key into the new node instead. Callers such as `copy_into` build a temporary `std::u16string(child->key)` only to hand it over. So a parsed object member with a non-trivial name and string value costs up to three allocations, plus a temporary during copies.

I'll give each node one allocation that includes room for its key and text characters. A small owner type, `JsonText`, points either into that trailing slot or, when a later value outgrows the slot, into a buffer of its own. `json_alloc_node(key_chars, text_chars)` does placement-new of the node and hands each text its slot. `json_free_node` runs the destructor, which frees any private buffer, then releases the block. I could keep `std::u16string` with a custom allocator instead, but that still splits the node from its characters. A plain arena would make freeing single nodes awkward. Sizing at allocation time suits this code, because the parser and copy paths know the lengths in advance. Moving `kind` next to `key_hash` probably also removes some padding.

Since keys now live inside the node, the key must be written before the node goes into the map. `put` and `insert_at` will read `node->key` and `node->key_hash` themselves. `json_put` will take a `std::u16string_view`, assign the key and hash onto the child, then call `put`. On replacement, the new node already carries an equal key, so the old member's key no longer needs to move over. `JsonText` forbids copying, so `copy_shallow`, `adopt_contents` and the `json_set_*` setters switch to `assign`. `adopt_contents` used to move the text; now it copies it into the target, which is fine because the source is freed right after. The `shrink_to_fit` calls go away, because clearing just resets the size and keeps the slot.

The edge cases sit in `assign`. When the new text fits the current capacity I use `char_traits::move`, which tolerates overlap. When it doesn't, I copy into the fresh buffer before freeing the old one, because the view may point into it. A string that later grows past its slot falls back to a private buffer, and the destructor must free it. `json_new_node` reserves 8 characters for numbers and bools. Longer double or integer texts just take the fallback path, so that must work. Every remaining `new JsonNode` or `delete` on a node has to go through the new pair. The node-operations code still needs a look for this, including `set_element_copy_wide`. So do the parser and `merge_objects` call sites that used the old `json_put` signatures.

The parser should compute the unescaped key first, as a view into the input or a scratch string, so it can size the node to fit. Returning raw `std::u16string` from `key_of_wide` and the text getters becomes `.str()`.

Tests should check several things. Replacing an existing member keeps its position and key. `insert_at` puts the member at the requested position. Deep copies and merges reproduce long keys and long string values exactly. Setting a longer value on a node whose slot is smaller works, and so does reassigning a text from a view of itself. Number texts longer than 8 characters come back intact. Release of nested containers with spilled buffers leaves nothing behind under a leak checker.